When colour material tracking is enabled, setting an ambient and then a diffuse colour through colour tracking loses the ambient on Mesa, so lit objects get the wrong ambient material. Both colours should reach the material whenever tracking is on, and callers' material setup should be consistent.

Today setMaterialColours points glColorMaterial at GL_AMBIENT, sets the colour, then points it at GL_DIFFUSE and sets the second colour. It assumes each glColor4fv is written into the tracked material at once. Mesa, though, applies a tracked colour only when drawing or when the tracked parameter changes. So when tracking moves to the diffuse, the pending ambient is probably never committed. I can't simply call glMaterialfv for the ambient while it is still tracked, because a tracked parameter ignores glMaterial. The fix is to write it right after switching tracking to GL_DIFFUSE, when ambient is no longer tracked. It only applies when GL_COLOR_MATERIAL is enabled, which I check with glIsEnabled. When tracking is off, neither colour should reach the material, so I leave that path untouched. The current colour is still the diffuse afterwards.

The header comment needs updating to say both colours reach the material while tracking is on and neither does while it is off. The two setUpMaterial/setMaterial helpers elsewhere repeat the same four calls inline, so they should call setMaterialColours instead. A test should enable GL_COLOR_MATERIAL, call the function, and read back GL_AMBIENT and GL_DIFFUSE with glGetMaterialfv without drawing, expecting both values. With tracking off, the material should be unchanged.